When a wireless receiver is plugged in but its mouse is switched off, the app shows nothing for it. The user gets the "no device" panel instead of the receiver's card, which should read "Off line — switch the mouse on". The receiver ought to appear as an off-line card so the user knows what to do.

Today ListReceiversWithoutMouse walks the manager's ListEntries and keeps entries whose modelNumber is not positive and whose mode is 1. It then matches each against the catalogue lines by mode, vid and pid, and marks the model with list mode 1 and attached 0. The problem is probably that a receiver with no mouse never answers an identity query, so the manager leaves it out of its entry list altogether and the loop never sees it. So I enumerate the bus directly through the manager's Backend().Enumerate() and match the raw HidDeviceInfo vendorId and productId against the catalogue. The catalogue match alone decides which devices are receivers.

Because the raw enumeration also returns receivers whose mouse is connected, I skip any model already in m_attached. That keeps a known model from being reset to the off-line state. The rescan's SetDeviceState calls still come later and replace this state. The receiver-off test should check that card 201 shows state 0 with the "switch the mouse on" note and that the no-device panel is hidden. It needs a longer pump timeout, since two enumerations each wait for an identity that never comes.